The in-memory environment cannot say which file an open file is or which state of its bytes it holds. The store now wants to remember orders it has already checked against their tables, and to skip the check when the same table and index are opened again unchanged. That only works if every environment reports a version that moves on every change. The memory env used in tests must report one that tells every write, truncation and rename-over apart at once, so the environment contract test can hold it to that.

Today an in-memory file is an Inode holding only its data and its lock records. Writes copy bytes into the data, Truncate resizes it, and opening with kTruncate clears it. Nothing records identity or change, so the base File::Version falls back to kInvalid, and callers would keep nothing. Size alone is no help: writing the same bytes again, or truncating to the current size, leaves it as it was.

I'll give each Inode an id drawn from one process-wide atomic counter, not a per-env one. A version from one MemoryEnv then never equals a file from another env, and never equals a file made after the old one was removed or renamed over. A rename probably moves the shared Inode pointer, so an old inode and a new one keep different ids. Next to it goes a changes counter, bumped in WriteAt, in Truncate and in the kTruncate path of Open. Version returns device 0, the id as inode, the data size, the counter as changed_ns, and settled true. Unlike the POSIX ctime, which can stand still within a clock tick, this counter is exact, so there is no reason to hold back settlement.

The contract test should pin down that a settled version never survives the same bytes rewritten, a single byte written, a truncation to the file's own size, or another file renamed over the path. For the memory and fault-over-memory envs it should also require that the first version is settled and differs from the later one. The fault wrapper has to forward Version to its base file.